The cache's file primitives can only be built on POSIX. The File class stores a plain int descriptor, and the header says only that a Windows version "can sit beside" the POSIX one. The tests get around the class and call open, flock, stat, utimensat and close themselves. We want the store-and-forward cache, and its tests, to build and run on Windows as well as POSIX. File should be able to hold either a POSIX descriptor or a Win32 handle, and callers and tests should not depend on which one it holds.

Today File holds `int fd_`, with -1 meaning closed. Every member uses fd_ directly: the move constructor and move assignment, OpenForReading's post-open fstat check, WriteAll, Sync, Rewind, Read, TryLockExclusive, StillLinked and Close. is_open in the header tests `fd_ >= 0`. A Win32 HANDLE is pointer-sized and does not fit in an int, so the type stored in the class is the obstacle to a Windows implementation beside this one.

I'll make the member an intptr_t called handle_ and add a private `kClosed = -1`. A POSIX descriptor widens into it without loss. INVALID_HANDLE_VALUE is also -1 as a pointer-sized integer, so one sentinel serves both platforms, and is_open becomes `handle_ != kClosed`. I thought about a typedef chosen by preprocessor, or a pimpl. Either would keep the header platform-specific or add an allocation. A single integer type keeps File a plain movable value. The cost is that the POSIX file now casts `static_cast<int>(handle_)` at each system call. That cast is exact, because the only values stored here are descriptors returned by open, or -1.

The closed test changes from `>= 0` to `!= kClosed`. That is equivalent only because nothing in this file ever stores a negative value other than -1, and the private constructor probably receives open's result directly. That is worth a look. Moves still leave the source closed, and Close still resets to the sentinel. The header comment should say that files_windows.cc holds the Win32 version.

The tests need to move off raw POSIX. FileLock and the part-file startup test should lock through OpenForReading and TryLockExclusive instead of open plus a blocking flock. OpenForReading's checks for a regular file owned by the user and TryLockExclusive's LOCK_NB are stricter, so the tests assert that both succeed. Directory ageing goes through a test helper. Path expectations are built with kPathSeparator. The 0700/0600 permission test is POSIX-only and comes out of the shared suite. The raw test client moves to platform sockets in the same way. The tests should still pin down that a held part file survives StartupScan and an unheld one is removed. They should also show that a moved-from File reports not open.